When a receive job finishes a transaction, the editor is opened for every text or print file. If it fails to start, the user gets a bare "Error opening notepad.exe!" box, one box per file, so a batch of several files means several identical boxes that name no file.

A caliper's remote directory request is also handled as if a file had arrived. Its answer is opened in the editor and reported only as a completed file.

The editor failure should be reported once per job, naming the file that could not be opened. A directory answer should be reported as text and should open nothing.

Today FinishTransaction strips the CR LF that a directory answer leaves in the name buffer and tells the window the transaction is done. Then, whenever OpensInEditor matches the name, it calls run.editor. Every failed launch shows kEditorErrorText. The loop in RunReceiveJob calls FinishTransaction once per transaction, so a batch produces one identical box per file. FinishTransaction also cannot tell a served directory answer, which is just the last received file's name sent back as text, from a received file. So the editor opens on that name a second time.

The engine now records lastTransaction, and ServeGenericCommand sets it to TextAnswered. I'll read that in FinishTransaction. I'd rather not guess from the leftover CR LF, which the name-stripping already erases. For a text answer I tell the window via OnTextAnswered, still send OnTransactionDone, and skip the editor. The editor step moves into its own helper, OpenInEditor, which takes a job-level bool. The flag lives in RunReceiveJob and is threaded through by reference. The first failure shows EditorFailureText with the native-separator path of the file, and every later failure stays quiet. I keep the flag per job rather than in JobRun, because this note only concerns this loop. The dialog's StartNotepad switches to the same EditorFailureText, so both places word the message alike.

Edge cases matter here. A failing editor must still not end the job: later files keep arriving and the editor is still tried for each of them. Only the message is suppressed. The path has to be built from the folder reported after a possible Save As, not from run.job.path. Each loop iteration also calls link->reports.ForgetFailedFile(), so a failed-file name from an earlier transaction is not carried into a later one. DestroyLink copies the link's failed file into run.failedFile when run.failedFile is still empty.

The existing editor test has to change. It should still expect editor calls for LIST.PRN, data.txt and last.txt, but now exactly one Error box. That box should start with the editor message followed by the LIST.PRN path, and last.txt must still be received intact. A new test should have the peer send trees.txt and then issue two remote directory requests. It should then check that the editor is called once, only for trees.txt, and that two text events carry "trees.txt".